The code that looks for USB serial adapters with no tty is harder to maintain than it should be. Its list of kernel USB serial driver names is in no order and not explained, so checking whether a driver is present or adding a new one means scanning the whole list by eye. Reading a device's sysfs attributes also goes through an extra helper that adds nothing. I want the list tidied and explained and the reading made direct, with no change in which adapters are detected.

`IsUsbSerialDriver` checks a driver name against a static `std::set` of kernel USB serial driver names. The list is in no useful order: common drivers such as `ch341` and `cp210x` come first, and later entries like `quatech2`, `mxuport` and `digi_acceleport` look tacked onto the end. To tell whether `xr_serial` or `mos7840` is present, you have to read every entry. `FindPortlessAdapters` reads `idVendor`, `idProduct` and `product` through `ReadAttribute`, which only returns `FirstLine(path)`. The wrapper adds no trimming or error handling, so it is just another name to trace through.

My plan is to sort the driver names alphabetically, keeping exactly the same 30 entries. I'll check membership name by name, because quietly dropping or misspelling one would make `FindPortlessAdapters` stop reporting adapters bound to that driver. I'll also add a short comment saying these are the kernel's USB serial drivers, matched by the names their interfaces are bound to, so later additions have a clear meaning and place. Because it is a `std::set`, the order in the source does not change lookups. Sorting only helps the reader.

For the attributes, I'll call `FirstLine` directly and delete `ReadAttribute`. I considered keeping the wrapper in case attribute reading needs special handling later, but it does none today, and adding a helper again later costs little. Before deleting it I still need to check that nothing else in the file calls `ReadAttribute`. Behaviour stays the same: an empty vendor still skips the device, and `product` is still read only for adapters that are reported.

This is a cleanup, so tests should pin the behaviour instead of the layout. That means a test that every listed driver name is accepted and an unrelated name is rejected, which catches entries lost in the reorder, plus a `FindPortlessAdapters` case on a fake sysfs tree checking that `vendorId`, `productId` and `product` come back as the first line of each attribute file.